When the updater's output is piped rather than shown on a terminal, the last "overall" progress figure printed before the programming summary can stop short of 100%. Logs and scripts that read this output should see the run finish at 100%.

The demo bundle end-to-end test already checks that "Updating camera" appears before "Versions after the reboot" and that the reboot message is printed. It says nothing about the progress figures. My guess is that piped output throttles or drops repeated progress updates, so the final 100% update can be lost. A reader then sees the last figure at something lower, even though the loads were programmed. The cause needs confirming in the progress-printing code. The fix there should make sure the final overall figure is always written, not just hide it.

For the test, I take the output up to "load(s) programmed." and find the last "overall " in that slice. It must start with "overall 100%". I cut at that marker so that any text printed after the reboot cannot affect the check. If the figure is missing, the test still fails, but if the marker is missing, `out.left(-1)` keeps the whole output and the check runs on all of it. I print the slice on failure so the problem is easy to diagnose.